In the page viewer, going to a Flash movie's address goes nowhere. This happens whether it is typed in the link field, reached through a page's link, or served as Flash under another name. A browser with the Flash plug-in played such movies in the page's place, and the viewer should do the same through the album player. It should still never save anything to disk.

Today the profile in BrowserEngine::profile() turns off window-opening scripts and file access, but it has no handler for downloadRequested. A response the engine cannot render, such as a movie served as application/x-shockwave-flash, becomes a download that nobody handles. The viewer therefore shows nothing. It probably does not save anything either, but that is not something I want to rely on. I'll connect downloadRequested on the profile. If the request's page is a ViewerPage, I hand it to that page, which decides whether it is a movie and always cancels the download. Any other page gets a plain cancel.

I'm not deciding movie-ness in the engine, because the page knows its own state: whether it is a player, whether it is released or leaving, and which page the request came from. A download can arrive from a page that is not a ViewerPage, so the cast has to be checked before use.

Catching by MIME type covers movies served without a .swf name. Names ending in .swf are handled separately: for navigation in ViewerPage and for typed addresses in WebBrowser::Navigate. Tests should cover several cases. A typed .swf path in any case and with a query should play. A link in a page to a .swf should play. A movie served under another name, whether typed or reached by a link, should also play. And nothing should ever be saved.